The splash window holds a reference to the whole Program. It reaches into it for the main window, the licence viewer and the program's end. That ties it to everything and makes it hard to build or test alone. It should depend only on what it actually does.

Right now Quelm_Splash takes a Program& in its constructor and keeps it as program_. "Start" calls a show_main_window hook, but the constructor fills that hook with program_.main_window().show(). "View EULA" calls program_.viewer().show_document with the EULA file directly. "Exit" calls program_.end_when_no_window_is_open(). So the splash pulls in the program, steps, testing-form and EULA-viewer headers just to forward three actions. The same back-reference pattern sits in the setup, video format and video settings dialogs and in the viewer, and they change alongside this one.

I'll drop the Program reference and the forward declaration. The constructor takes no arguments. I'll add show_licence and end_when_no_window_is_open beside show_main_window as std::function hooks, and Program::splash() wires all three when it creates the window. Each click calls its hook only if it is set, so a bare splash in a test doesn't crash. "Exit" still closes first and then asks the program to end. A test should check that each button calls only its own hook, that "Start" and "Exit" close the window, and that a splash with no hooks set survives every click.